Reading audio from a large file table is slower than it needs to be. Each time the table's read window misses, the data file is opened, read once and closed again. Long bulk reads are also copied through the window one window-sized piece at a time. Tables should reuse their data file between reads. Long reads should land directly in the caller's buffer. With many documents open, the total number of files held open must stay bounded, and no file may be left open after its table is destroyed. Results must stay byte-identical, including zero-filled gaps.

Today the anonymous `ReadFileAt` opens the path with `O_RDONLY | O_CLOEXEC`, loops `pread` over EINTR and short reads, and closes the descriptor on every exit path. `Refill` calls it once per window miss. `Read` loops over the request, refills on each miss and memcpys from `WindowBuffer`. So a large sequential `Read` does an open and a close for every window's worth of bytes, and copies every byte twice.

I want each table to keep one descriptor, so `ReadFileAt` becomes a member that holds `OpenHandle` and `OpenPath`. It reopens only when the path changes, because one table can span several data files. Holding a descriptor per table without limit would run out of process descriptors once many documents are open. So a process-wide atomic counter, checked against a public `TLargeFile::OpenFileLimit`, decides whether a table may keep its file. When no place is free, the table still opens the file, reads and closes it through a small scope guard, as it does now. I prefer this to a shared path-keyed cache with eviction, because that would need locking and shared ownership for little gain. The reservation does a `fetch_add` and then backs out with `fetch_sub` on overflow. It is atomic because tables may be read from different threads, and a brief overshoot is harmless.

If a `pread` fails on a kept descriptor, I close it, which also releases its place, and rethrow, so the next read starts fresh. `CloseFile` must decrement the counter only when a descriptor was actually kept. The destructor calls it. The header needs the destructor, the member state with `OpenHandle` starting at -1, `CloseFile`, `OpenFileLimit`, and the two helpers below. Copying a table would now duplicate a descriptor and close it twice. Copying probably has to be disabled, and I still need to check whether anything copies tables.

For bulk reads I pull the per-chunk logic out into `ReadPiece`. It clamps the count to the rest of the chunk, reads the file-backed bytes, and zero-fills whatever the file lacks or the whole span for silence. `Refill` and a new `ReadSpan` both use it. When a miss asks for at least 65536 bytes, `ReadSpan` reads straight into the caller's buffer and leaves the window untouched, so a later small read in the old window still hits. Shorter misses refill as before. A return of 0 means past the end, and `Read` then zeroes the remainder. `Refill` now invalidates the window before any read, not only for file-backed chunks, so a throwing read never leaves stale bounds.

The edge cases follow from the chunk layout. A direct read must stop at the chunk boundary and let the loop continue into the next chunk. A data file shorter than its chunk must yield zeros, not leftover caller bytes, so the memset after the read matters. Reads that run off the end must zero-fill.

For tests, I want random bulk reads of lengths on both sides of the threshold, checked against a model. The table should cover a short data file, a silence chunk and a second piece of the same file. The buffers are prefilled with a nonzero value so that a missing zero-fill shows up. A second test creates three times `OpenFileLimit` tables, reads from each, and counts entries in /proc/self/fd. The count may grow by at most the limit, every table must still read its own file, and after the tables are destroyed the count must return to where it started.